A queued command or parameter write over the HTTP control API gets a 202 and a ticket, but a client can't learn afterwards whether the unit answered it or it failed. Clients need a way to ask what became of a ticket, the way NUT's GET TRACKING works.

Right now `THttpControl::Handles` only claims paths under /api/units/. `Handle` routes those to command or parameters. A caller holding a ticket from an accepted write has nowhere to ask about it. The command queue already seems to keep an outcome per ticket (Waiting, Sent, Answered, Failed), so I only need to expose it. I'll add a GET /api/tickets/{n} route, checked before the unit route. It answers PENDING for Waiting or Sent, SUCCESS for Answered and FAILED otherwise, which matches NUT's tracking words instead of leaking the queue's internal states. A number that doesn't parse, or that the queue no longer remembers, gives 404 with UNKNOWN. Any method other than GET gets 405.

The route also has to be documented in the header's endpoint list, and `Handles` has to accept the new prefix. The console client needs a matching ReadOutcome. Tests should pin four things. A fresh ticket reads PENDING. It reads SUCCESS after the write itself is answered, not after the read-back queued behind it. An unknown ticket reads UNKNOWN. Against the simulator, the battery test ticket eventually reaches SUCCESS.